The option map, which packs the radio's option settings into the image and reads them back, requires a whole Document even though it only touches the option record, the further-options block and the header's current work mode. The DTMF and roger-beep modules are in the same position: they include the document header and carry reference-cleaning functions that walk the document's channels. This ties low-level image code to the whole document and makes these pieces awkward to test on their own. The wanted outcome is that option packing and unpacking depend only on the fields they actually read and write, and that the tone modules no longer depend on the document.

Right now `mapOptions`, `packOptions` and `unpackOptions` take a `Document&`. From it they pull `doc.options()` and `doc.further()`, and the 0x4804 nibble reads `doc.header.currentWorkMode`. Nothing else about the document is used. The effect is that the options module pulls in the document header, and the document header is probably moving to "document/document.h". Low-level image code should not sit above that in the dependency order.

My plan is to give these functions a small aggregate, `OptionFields`, that holds references to the option record, the further options and the current work mode. The signatures then say exactly what the code touches. `mapOptions` binds `o` and `f` from the aggregate, and the 0x4804 packing uses `fields.currentWorkMode`. Because the members are references, passing the aggregate by value still writes through. That matters on two paths. `packOptions` resets emgMode values above 3 to 0 in place, and unpack has to fill the caller's record. I could instead pass three separate parameters, but `mapOptions` and both public entry points would all carry the same triple. One named bundle reads better and is cheaper to extend. The include changes to "options/option_record.h", which is probably where the aggregate is declared.

The same reasoning applies to `cleanDtmfReferences` and `cleanRogerReferences`. They iterate document channels, so they belong with the document and not in tones code. I'll drop them and their forward declarations of `Document` from the tone headers, along with `kCleanedGroups` and the tests that exercise them. Where those passes end up living, and who calls them, still needs a look. `decodeChannel` similarly stops appending to a document and fills a `ChannelRecord`, returning whether the image held the channel. Its callers need updating.

In the tests, a local helper builds the aggregate from a Document, and the fixture and every unpack call go through it. The existing checks should stay as they are: edge-case bytes, the work-mode and band nibble sharing 0x4804, unsigned reads with 0xFFFF held at 32767 for batteryMax, and the full round trip. Those together pin that nothing about the image layout changes and that writes still reach the caller's document through the references.